When a drag begins, either through Control::Drag or one the backend starts itself, the desktop backend is never told about it. Nothing makes the desktop follow the pointer and report back through the drag session, so drag-and-drop does not work under the Qt backend. Backends need to learn when a drag starts and when it ends.

The Backend class covers measuring text, printing forms and sending keys, but it has no notification for a drag starting or finishing. The drag session in DragDrop.h probably knows when a drag begins and ends. The backend, though, is what has to track the pointer at the desktop level, and right now it has no hook to be told. I'm adding two virtuals, dragStarted(Control& source) and dragEnded(). They get empty default bodies, like SendKeys already has, so backends that don't support dragging still compile and do nothing. The alternative would be for the backend to poll the session, and that would be clumsier than an explicit callback. QtBackend overrides both.

The callers still need to be wired in. The drag session, or Control::Drag, has to call dragStarted when a drag begins, including automatic drags the backend starts itself. It has to call dragEnded on every way a drag can finish: a drop, a cancel, or the source going away. A test should check that a started drag produces exactly one dragEnded, and that the default backend tolerates both calls as no-ops.